When saving a file fails part-way, for example because the disk fills up, the error the user sees often lacks the system's actual reason, or the save is rejected outright when the write merely came up short. Saving should finish what it can and report the operating system's own words when it genuinely fails.

Right now writeWholeFile opens a QSaveFile and makes one call to write with the whole QByteArray. It treats any count other than bytes.size() as failure and copies file.errorString() into the error. A short write has two problems. It may be a partial success that only needs another call. And Qt passes it back without setting an error string, so the message we report is empty or stale. The system's reason comes only from a write that writes nothing. Buffering also gets in the way, because the buffer can swallow the real outcome until later.

So I open with QIODevice::Unbuffered and loop. Each call writes from bytes.constData() + done and advances by what it returns. A result of zero or less counts as failure, and only then do I read errorString(). A small lambda keeps the open failure and the write failure on the same reporting path. Empty input skips the loop and goes straight to commitSaveFile. As before, an uncommitted QSaveFile throws away its temporary file. A test should check that a full device gives a non-empty system message and that a normal save still produces identical content.